The command-line tool cannot report on the audit trail in the user's language. Users need localized messages in Simplified Chinese, Traditional Chinese and English. One says a verified trail is whole, one that audit entries are still waiting to be sent, and one that the chain is broken at a given entry.

CtlText maps each TCtlText id to a string through pick, which takes Simplified Chinese, Traditional Chinese and English in that order. Anything it does not handle falls out of the switch and returns an empty QString. The header now declares AuditWhole, AuditBroken and AuditWaiting, and Sync already calls CtlText(TCtlText::AuditWaiting) with three args: sent, still waiting, and the error. So without cases here, those lines would print empty text. I am adding one case per id, and each one keeps the placeholders exactly as the header comments give them. AuditWhole takes entries, head number and head hash. AuditBroken takes the entry number and an English reason. AuditWaiting takes sent, waiting and the English reason. All three translations must carry every %N, or arg() shifts silently.

A test should call CtlText for each id with 2052, 1028, 1033 and some other code, and check the text is not empty and each placeholder gets replaced.